After a series run passes its checks, the "no payers" and "cedente parameters missing" refusals exist only inside the form's Gravar, as message boxes plus focus handling. They should be decided outside the form so the rules can be tested without the UI, and the form should show the same messages, icons and focus as it does now.

Today frmseriada::Gravar calls SelecionaSacados itself. If the list comes back empty, it shows "Não exitem sacados para a pesquisa realizada!" with MsgInfo and focuses txtCodSerie. It then calls LeParametrosTitulo, and if that finds nothing it shows "Parâmetro do cedente não encontrado!" and leaves the focus alone. The validation step already follows a different pattern: Verifica returns a Desfecho, and Conduz turns a refusal into a message plus a focus change. I'll add a preparation step next to SelecionaSacados that returns Desfecho<SeriePreparada, CampoSerie>. It carries either the payers and parameters together, or a refusal with Icone::Informacao. The missing-payers refusal points at CampoSerie::CodSerie. The missing-parameters refusal points at CampoSerie::Nenhum, so focus stays put.

Gravar then reuses Conduz with the same focus lambda, now lifted into a local. It reads the protesto flag from the prepared parameters. I'm keeping the payers check before the parameters check so the message order is unchanged. The declaration needs a doc comment, and the test file has to include the header. Tests should call the function directly and through Gravar for both refusals. They should check the message, the icon and the focus in each case, including that txtCodSerie gets focus on no payers and that focus stays on txtAtu when parameters are missing. They should also confirm that no titles are written.